The fuzz harness carries more than it needs: includes it does not rely on directly, a two-branch rounding helper, and a locale probe that formats a number into a buffer and compares strings just to learn whether the comma locale took. It should be shorter and easier to read while checking exactly the same things.

The static lambda sets `LOCPATH`, switches to de_DE.UTF-8, then prints 2.5 with `%g` into an eight-byte buffer and compares it with "2,5". What it really asks is whether `LC_NUMERIC` now uses a comma as the decimal point. `std::localeconv()->decimal_point` answers that directly, from the same category `snprintf` consults, with no buffer and no formatting. I keep `FUZZ_CHECK(comma)` as it is, so a missing locale still stops the run. `int16Of` becomes a single conditional expression: nearbyint, then the same -32768..32767 test. The converting `std::optional<std::int16_t>(r)` narrows only once the value is known to fit.

Without `<cstdio>` nothing here uses `snprintf` any more. `std::uint8_t`, `std::size_t` and `setenv` are probably still reachable through the check header or the others that remain, but that needs a look before I drop `<cstddef>`, `<cstdint>` and `<cstdlib>`. The harness should then build, and its checks should behave as before.